Every vacation reply is currently suppressed for the same site-wide interval. Each person should be able to set their own repeat interval in a directory attribute, kept within configured bounds. The directory lookup has to fetch that value and hand it on with each entry so the reply logic can use it.

Today the search asks only for the map_field attributes, the map_date attributes, internal_result when internal texts are in use, and the address attributes. DirectoryEntries::next fills each entry from those and nothing else. The new blockexpire_attribute directive names where a person's own interval is stored. When it is set, the attribute has to be added to the requested list, so the reserve in requested_attributes grows by one. next then copies the attribute's first value into the entry's interval.

The header comments for next and for the search describe exactly what is fetched and returned, so both need to mention blockexpire_attribute, and only for the case where it is set. Parsing and clamping the value does not belong here. That happens where the claim is built, using blockexpire_min and blockexpire_max. Tests should check that the attribute is requested only when configured, and that an entry without the attribute gets an empty interval.